The palette editor has two problems. It always jumps to the centre of the primary screen when it loads, which overrides wherever its owner wants it to open. After changes made elsewhere, such as Undo and Redo, it also resets its selected swatch, so the next colour pick edits a swatch the user never chose. It should open where its owner puts it and keep the user's selection across those reloads.

Form_Load currently takes QGuiApplication::primaryScreen(), reads its availableGeometry and moves the window so it sits centred for kClientWidth by kClientHeight. That overrides any placement the owner makes. I'm dropping the move and its includes, so Form_Load only sets the window top-most and calls Init. Where the window opens then depends on whoever shows it, which probably needs a look on the owner's side. The other problem is reloading. Init redraws every swatch and then selects swatch 0.

The main form's RedrawImageViews always calls palette->Init(). That is right for a newly opened image, but wrong after undo or redo. I'm adding Refresh, which re-selects SelectedPal_ through picLoadedPal_Click, since that already recolours every swatch from the image. It returns early when document_.fileName() is empty, matching Init's no-file guard. RedrawImageViews then takes an EditorReload argument: KeepSelection calls Refresh, and ShowOpenedImage passes FromStart. Tests should check that the selected swatch survives an undo, that it resets on opening a file, and that Refresh does nothing with no file open.